Calling imeOn on a frame does nothing today: no input-method text box appears, so users cannot type text (for example with an IME) into the frame. The frame should show an editable box over its whole area, seeded with the given initial text, style and mode. Its text should come back to the frame, and any box already there should be replaced.

Right now Frame::imeOn discards initialText, style and mode. The comment says the edit control comes later through setImeTextBox, so nothing is created unless a caller passes in its own window. Now that the TextBox widget exists, imeOn can build the box itself. It should cover the frame from 0,0 at getWidth() by getHeight(), take the initial text, style and mode, and register the frame as a listener. Frame is already a TextListener, so the box's text can probably reach processIMEEvent. Then it is handed to setImeTextBox, which keeps one slot for the box.

Order matters. I call setImeTextBox(nullptr) first so the old box and its window are gone before the new one is parented. I also return early when handle_ is null, because a box needs a live native window. The header comment needs updating to match. A test should check three things. Calling imeOn twice leaves exactly one box. The box starts with the initial text. Calling imeOn before the frame has a handle creates nothing.